The search loses a pattern that comes through a 7-bit port. That port clears the top bit of every byte from 0x80 to 0xff, so a pattern full of such bytes shows up with long runs of changed bytes. Across such a run every diagonal can cost about the same. A byte that happens to match on a wrong diagonal then pulls the band off the stream. The search can also decide that nothing on the band is following the stream, and fall back to looking only at words. Such streams should still be found and aligned, while real noise and wrong speeds are still given up on.

Today `add_row` recentres the band by jumping straight to `least_at[r - 1]`, the cheapest diagonal of the last row, as soon as that is more than `band / 2` from the current middle. `lost_track` decides the band has lost the stream when the cheapest cost over the last `drift_rows` rows rose by at least 7/8 of a unit per row, that is 8 * (least[x] - least[x - drift_rows]) >= 7 * drift_rows. Both rules judge only by cost, and cost is a poor signal when a 7-bit port rewrites bytes.

Suppose the pattern has a stretch of high bytes. Through the port, each of them arrives with the top bit cleared, and each is a change on every diagonal. After a run like that the band is flat, with every cell close to the same price. A single chance match on some other diagonal then makes that diagonal the cheapest, and if it lies beyond half the band the middle leaps there in one row. The true diagonal can then drop out of the band. Cost growth alone also cannot tell "half the bytes are the pattern's with the top bit stripped" from noise in all cases.

I want two things. First, the band should move towards the cheapest diagonal one diagonal per row, keeping the same `band / 2` trigger. A brief flat spot then cannot carry it away, but a real sustained shift still pulls it over. I prefer this to raising the trigger or damping the cost, because it leaves the cost model alone. Second, `lost_track` should judge by content rather than cost. I keep a running count in a new `near` array on `Search`, one entry per row like `least` and `least_at`, of the stream bytes on the cheapest diagonal that equal the pattern byte, or the pattern byte with `top_bit` cleared. The band counts as lost when fewer than a quarter of the last `drift_rows` bytes were near. A 7-bit port leaves far more than a quarter near, while noise hits only about 1 in 128, so the quarter line separates them well.

On edge cases: `open_search` must set `near[0]` to 0. In `add_row` the pattern position is r + least_at. It can fall before the pattern's start or past `end`, so I count a byte only when that position is between 1 and `end`. `quiet_row` already knows its position `at` in `want`, so it adds to the count directly. Stepping one diagonal per row does slow the band when the stream really shifts. That should still be fine, since each step keeps the cheapest diagonal in reach, but I still need to check it against a stream that drops or repeats bytes.

Tests should pin down three cases. A stream of a pattern rich in bytes 0x80–0xff, fed with top bits cleared, must still be found and aligned on the right diagonal. Random noise must still be reported as lost after `drift_rows` rows. A stream that genuinely skips bytes must still be followed as the band steps over.